The Windows edition of the host operating-system services carries its own copies of small argument rules: how two strings compare when one or both are null, what counts as a usable name or path, which status a bad net-path request gets, and how a string copy ends with its terminator. The allocator makes its own header-overflow check in a similar way. Because each file spells these rules out separately, they can drift apart between editions. I want each rule written once and shared, with every entry point keeping exactly the results and statuses it gives today.

Today this Windows file works out several rules inline. os_stricmp and os_strnicmp each repeat the same line: if either argument is null, return 0 when both are null, -1 when only the first is, and 1 otherwise. os_is_file_exist, os_load_library and os_get_proc_address each test for a null or empty string. os_qvnetpath_create_net_path checks its arguments in a fixed order. A null out gives HALVERN32_NETPATH_BAD_ARGUMENT, then a missing or empty path gives HALVERN32_NETPATH_NO_NAME, then a missing or empty net_dir gives HALVERN32_NETPATH_NO_NET_DIR. os_strdup uses a private TerminatedCopy in the anonymous namespace. It measures the string, copies that many bytes and writes the terminator itself, so the copy always ends even if the source changes during the copy.

None of this is Windows-specific. Probably every edition needs the same answers, and a copy kept in each file is how they would come to disagree. The allocator's check that the header plus the size does not overflow is the same kind of rule. So I am putting them into one shared header, edition_rules.h, in the platform namespace next to FaultCountdown. I considered only deduplicating inside this file, for example a local helper for the null ordering. That would still leave each edition owning its own version, which is the thing I want to remove.

The helper shapes follow from their call sites. OrderOfNulls reports whether it decided the result and writes the order through a pointer. That lets the caller fall through to _stricmp, or to _strnicmp or strncmp, only when both strings are present. IsNamed answers "non-null and non-empty", and each call site negates it. NetPathArgumentStatus returns OS_QVNETPATH_OK when all arguments are fine, or the first failing status in the existing order. The order matters: a call with both a null out and an empty path must still report the bad argument. InjectedFailure stays ahead of these checks in every function that calls it, so fault injection still wins there before any argument check. TerminatedCopy moves as it is, and its comment about writing rather than copying the terminator should go with it.

In the allocator, maw_malloc asks BlockBytes(size, kHeader) for the total and treats 0 as refusal. That only matches the old test, size > SIZE_MAX - kHeader, if BlockBytes returns 0 exactly when the sum would overflow. For a zero size it must still return kHeader, which needs kHeader to be non-zero. I should confirm both in the shared header. The size stored in the block header is still the caller's size, not the total.

Beyond this file and the allocator, I need to check other callers and editions. Any other edition with its own copies of these rules should be moved onto the shared header too, or the drift stays. The header must compile without Windows headers. It also has to make the halvern32 status codes visible, probably through halvern32.h, which I am moving up in the include list here. If other code once relied on TerminatedCopy being local to this file, it must now use the platform:: name.

Tests should pin down behaviour rather than structure. For both compare functions: both null gives 0, only the first null gives -1, only the second null gives 1. Empty paths and names are refused by os_is_file_exist, os_load_library and os_get_proc_address. For net paths, each bad-argument status is checked, including combined failures, to fix the precedence. os_strdup returns a terminated copy and still counts successful copies. maw_malloc refuses a size just past SIZE_MAX - kHeader, accepts one at the limit of the check, and accepts zero.